When a polled parameter value or an alarm state arrives, the grid frame scans every filled row to find the rows that show that parameter number. With large tables and frequent polling, this makes every update cost as much as the whole table. The lookup for the rows of a given number should take only as long as the matching rows, and a refresh should repaint just those cells. Once filling ends, the grid's row-header column should also be sized to fit the rows it holds. Clearing the grid must reset whatever tracking is kept.

Today `RefreshParameter` and `UpdateAlarmRow` walk `m_rowRecords` from index 0 up to `m_rows` and compare each shown record's `m_number` with the incoming one. Every value pushed by the link therefore costs a pass over the table. In display mode `RefreshParameter` also locks and unlocks the grid around that pass. The work the cell writes need is small, but the search dominates.

I plan to keep a map from parameter number to the list of row indices that show it, `m_rowsOfNumber`, and fill it in `AddParameterRow`. That is the one place a record is bound to a row. A refill can call it again for a row that already holds the same record, so I only append the row when the slot's record changes. Otherwise the same row would be listed more than once for one number. A slot can also be rebound to a different record without a clear. In that case the old number's list keeps a stale row. I will leave the stale entry in place and keep the existing check that `shown->m_number` matches before writing. A stale entry then costs only a skipped row, never a wrong cell. I also keep bounds checks against both `m_rowRecords.size()` and `m_rows`, as the current loop does, because `m_rows` can drop below what was recorded. `ClearRows` must clear the map alongside `m_rowRecords`, or the map's entries outlive the rows they point to.

I could instead look rows up through a reverse scan, or key the map by record pointer. Keying by number fits better, because both callers arrive with a number. `UpdateAlarmRow` receives only a number, and in `RefreshParameter` the record passed in may be a display-list record that is not the pointer stored in the row. The current code already compares numbers rather than pointers, so I keep that meaning. If the number has no rows, both functions return early before touching writability or the update lock. That skips a needless lock and unlock.

In `SetFilling`, after `m_rows` is set from `m_lastFilledRow`, I will call `m_grid->FitRowHeader()` before `LockUpdate(false)`. The header width is then computed once per fill rather than per row. The main frame is being reworked too, with a per-number index of display records and a list-changed hook, so the caller of `RefreshParameter` probably does a lookup of its own as well.

Tests should pin down four things. A polled value repaints only the value cells of the matching rows, which a paint-region log on the grid viewport can check. A number shown in two rows updates both. A refill does not list a row twice. After `ClearRows` and a new fill, updates land on the new rows and not the old ones. Alarm mode needs the same checks through `UpdateAlarmRow`. The right-click test is moving into a new grid test file, so it should be kept working there.